The update site may already be given as an https address, but only the system's certificate authorities are trusted. A publisher using a private or self-signed CA cannot be reached. The program should also accept a PEM file of extra certificate authorities, named in its settings under "Update/CaFile". When the setting is unset, no extra authorities apply.

UpdateSite::Read currently collects only the feeds and files addresses. Each comes from the environment, then the settings, then the default, and a blank value counts as absent. The update run has nowhere to learn about extra trusted authorities, so the feed getter and the downloads check certificates against the system store alone. I'm adding a caFile field, read from the settings key "Update/CaFile" and trimmed like the other values. The run loads that file once into a certificate list and hands it to every HttpGet and to the download pool. If the file yields no certificate, it writes a line to the diagnostic log rather than failing silently.

The CA setting lives only in the settings and has no environment variable, so the test builds a QSettings on an ini file in a temporary directory and passes an empty environment. It needs to pin two things. With nothing set, caFile is empty. When the value has surrounding spaces, they are trimmed away, so a stray space in the ini file does not break the path.